Self-tuning decides on its own, deep inside its cross-validation routine, how many candidate settings to try, how many training records to sample, and whether to skip entirely under a time limit. Every other rule a time limit sets for a run (how much of the file to read, how much work training may do) is meant to live in one place and depend only on sizes. Because tuning's rules are buried in the code that runs it, they cannot be worked out or checked without running the tuning itself. I want tuning's affordability decision made up front, alongside the other time-limit rules, with the same results as today.

Today `tune` takes a `TuningBudget` and works everything out itself. `tuningRecords` counts the non-ignored attributes, sums the candidates' weights and finds the heaviest, and prices a record and a fixed per-attribute cost from `TuningCosts`. It sets aside what the heaviest candidate adds to the final training and divides what remains over `kTuningFolds` times the weights. That gives an affordable record count, capped at `kTuningRecords` and zero below `kLeastTuningRecords` (or below all records, when there are fewer). `tune` then drops candidates from the end while the count is zero and more than two remain. It also flags `tooLarge` when `trainingSeconds` exceeds the budget. It skips when the count is zero or the data is too large, but only for non-empty rows. All of this is pure arithmetic on sizes, yet it can only be reached by calling the routine that samples and cross-validates.

That is the root of the need. The run's other rules under a time limit are gathered in one budget class so that the same file, options and seed always give the same result, and so that they can be reasoned about together. Tuning's share of that picture is the odd one out. I therefore want the decision to be a plain value: how many leading candidates are tried, on how many records, whether tuning is skipped, and whether it was skipped for being too large. That value is computed once from the data, the available row count, the candidates and the budget.

So `tune` gets an overload that takes this plan and just follows it. It takes the first `plan.tried` candidates, lists the rest as untried, returns early with `skipped` and `tooLarge` copied from the plan, and otherwise samples `plan.records` rows. The budget-taking `tune` stays, as a one-line wrapper that builds the plan and forwards to the new overload, so existing callers keep working. I prefer this to just moving `tuningRecords` out and leaving the candidate-dropping loop and skip logic in `tune`. That halfway move would still hide the full outcome inside the runner, and the report or time budget could not tell in advance what tuning will do.

I have to be careful with the edge cases when the logic moves. The old skip needed `!rows.empty()`, so with no rows the routine fell through to sampling nothing and returned without skipping. The planning code must keep that condition, or empty input would newly report as skipped. The drop-to-two floor on candidates and the exact comparisons (affordable below least returns 0; at or above most returns most) must carry over unchanged. `tooLarge` only applies when `seconds > 0`. I also need `plan.tried` never to exceed the candidate count, because taking the first `tried` of a shorter span is undefined. The constants and `TuningBudget` probably move into the time-budget header, so the includes here need a look.

Tests should pin down that the budget overload gives the same `Tuning` as before. With no limit, all candidates should be tried on up to `kTuningRecords` records. A tight budget should trim the costliest candidates down to two and then skip. `tooLarge` should be set only when training seconds exceed a positive budget. Empty rows should not be marked skipped. Tuning driven by a hand-built plan should follow it exactly.